A service can't be deleted when it has been consumed, but a product drawn from a member's package can block it. Such a row carries the product's code, so a product whose code matches a service counts as a use of that service. The in-use check should only count rows where the service itself was consumed.

Today inUse counts Member_Consumption rows whose T_ID is the code and whose zt is either the Service or the PackageUse kind. A package use can be a product line too, and it stores the product's code in T_ID. So when a product and a service share a code, drawing that product from a package marks the service as used. The reminder and everyday queries have the same zt-in-two-kinds filter and the same flaw. So the fix belongs in one shared condition next to SqlBuilder (serviceItems), and all three callers should use it. Patching each spot inline would leave three copies to drift.

The condition admits rows of the Service kind. For PackageUse rows, it rejects only those whose Member_Package line is of the Product kind. A use whose line no longer matches still counts as a service, because older rows were written before uses kept their line. To bind those kinds, inUse has to move from a fixed string to a SqlBuilder with an alias, and the Kinds include moves with the logic. A test should check four cases: a plain service sale blocks deletion; a service package use blocks it; a product package use with the same code does not; and a package use with no line found still does.